When the Tavrin agent sends a reply the tool cannot use, the user gets an unhelpful report. A body that is not JSON, is nested too deeply or is too large surfaces as a JSON library's exception named after its "nlohmann::" type. A status the tool has no meaning for gets no class that names it. The agent's own explanation in the reply ("error" or "message") is also dropped.

Failures like these should reach the user as the tool's own error kinds, in the tool's own words, naming the request. Where the agent explained itself, its words should be kept and available to show. Separately, a folder that stays locked by another run should be told apart from other file failures.

Today the error header has QuillbarrowError with a message, an optional HTTP status and a cause, plus five direct subclasses that the submit flow tells apart by class. FileError sits outside that tree. Nothing here stands for "the reply cannot be read" or "a status with no meaning", so a parse failure escapes as whatever the JSON library throws. The status command's test shows this today: its "not JSON" and "too deep" cases expect only "nlohmann::" in the failure line, so failure_report is printing a library type.

I am adding two subclasses, UnexpectedStatusError and MalformedReplyError. Each takes just a message, because the message already names the request and the problem, for example "Tavrin service's reply to GET /user-info cannot be read: its body is not JSON". I prefer this to folding everything into one of the existing five classes. The submit flow dispatches by class, and a malformed body is a different thing from a rejected request. The header comment changes from "five direct subclasses" so that it stays true.

For the agent's own words I am putting an optional agent_text, with a setter, on the base class itself rather than on particular subclasses. The agent client sets it before throwing, whatever class it picks. A free function agent_text_of(exception_ptr) rethrows the failure and returns the text for QuillbarrowError and nothing for anything else. That way callers holding only an exception_ptr, such as the notice and report code, can use it. I am also moving debug_form below the new members with a note that no command calls it, since users see failures only through what() and the cause chain. FolderBusyError derives from FileError, so existing handlers that catch FileError still catch a lock timeout, and still print it as one "Error: " line.

Other places need changes too. The client has to throw these classes and set agent_text. The status command's expected failure lines become "MalformedReplyError: Tavrin service's reply to GET /project-status/P cannot be read: ..." for both the not-JSON and the too-deep bodies. Client tests should pin down several cases. A 502 carrying {"error": "backend down"} must raise an error whose what() is the tool's message and whose agent_text() is "backend down". A non-JSON body and one past MAX_REPLY_BODY_BYTES must each give the exact tool wording. A product missing "version" must be reported by name. The locking code, which still needs a look, has to throw FolderBusyError when its wait runs out.